MQTT publishing only works while the desktop window is running, because it is wired to the window. A headless run of the monitor therefore cannot feed Home Assistant at all. Home Assistant also cannot acknowledge a standing alarm, and what it is told about the vehicle does not follow the vehicle's actual number of wheels when that changes. Publishing should hang off the monitor itself, so it works with or without a window. Home Assistant's "Acknowledge alarm" should acknowledge the alarm, and nothing sent over the broker should be able to end the unit's mode.

Right now `startPublishing` takes a `TFmain&` and the `Publishing` object listens on the window's signals. `readingStored` goes to `wheels_.readingStored` with the wall-clock time. `refreshed` hands `state()`, `settings().PressureUnitIndex` and the elapsed monotonic clock to `wheels_.refreshed`. `alarmWasRaised` and `alarmWasEnded` go to the alarm calls. The dependency is all in those signals and accessors. Nothing here needs a widget. The window was simply the only thing that had them.

The headless path builds a `MonitorCore` with no window and then calls `startPublishing(core, …)`. So I am retargeting this file to `MonitorCore`, which offers `readingStored`, `refreshed`, `alarmWasRaised`, `alarmWasEnded`, `state()` and `settings()`. I considered keeping a window overload, or a small interface both sides implement. Both would keep two owners of the same signals. It is simpler to have the GUI reach the core too. The GUI caller still needs a look so that it passes its core rather than the window. The header's forward declaration and comment change with it.

Two things come along now that the core is the source. First, the wheel count. The publisher should be built with `core.wheels()` and told again via `setWheelCount` whenever `wheelsChanged` fires. That way the entities Home Assistant sees match the vehicle, not a fixed count. This needs `WheelPublisher` to take the count in its constructor and to offer `setWheelCount`. Second, acknowledgement. I connect `MqttLink::acknowledgeRequested` straight to `MonitorCore::acknowledgeAlarm`, with the core as the receiver context, so the link also needs to emit that signal. I am deliberately wiring only acknowledge. The broker is not a trusted place to end the unit's mode, so no broker message should reach anything beyond acknowledgement.

On lifetimes: the lambdas capture `&core`, and `Publishing` is the context object for them, so they die with it. In `runMonitor` the returned pointer is declared after the core, so it is destroyed first. The acknowledge connection uses the core as receiver and is dropped when either side goes. With no broker named it still returns `nullptr` saying nothing, and an unusable setting still returns `nullptr` after saying so, exactly as before.

A test should pin down three things. The publisher starts with the core's current wheel count and follows a later `wheelsChanged`. An acknowledge request arriving on the link calls `acknowledgeAlarm` on the core. No message from the link can end the mode. The existing reading, refresh and alarm forwarding should behave the same with a core as it did with the window.